The deal table and the price-distribution table each decode raw packet bodies themselves. Each keeps its own copies of the deal-list and push-tick packets and its own "last volume" bookkeeping to drop repeated pushes. The two copies of this logic can drift apart. I want both tables to share one decoding and de-duplication path, and to accept an already-decoded packet, so a parent view can decode once and feed several tables.

Today CDealTable::UpdateData reads the packet head itself and branches on PacketGroup(head.type). It decodes into the members m_deals or m_push. For push ticks it skips records whose code isn't the item or whose cumulative volume equals m_nLastVolume, then sets m_nLastVolume. CPriceTable repeats the same pattern and also requires all ten levels. ReleaseRows and SetStock have to reset the packet members and m_nLastVolume by hand. This duplicated state is the cause: any fix to the de-duplication rule has to land twice.

I'll split UpdateData into a thin wrapper that builds a CChartPacket and an UpdatePacket(const CChartPacket&) that works on the decoded view. This lets a caller that already holds a packet skip a second decode. The per-table volume tracking moves into a CItemQuoteFeed member whose TakePush filters by item key and calls back per new record. In CDealTable the callback needs no result. In CPriceTable it returns false for records lacking all ten levels, so that volume isn't marked taken and a later full record still counts. The header swaps chart_packets.h for the two new headers.

SetStock calls m_feed.Reset(), and ReleaseRows no longer clears packet members. Tests should cover four things:
- a foreign-tag deal list returns 0;
- a repeated push volume adds no row;
- another item's records are ignored;
- switching stock accepts a push whose volume matches the old item's last one.